The warning about locations that sort out of their numbers' order fires falsely when a long word fills its record. Records are capped at 120 bytes, so a long word can leave only part of a location in the record, for example "00" of "001". That cut-off part is taken for a shorter number, and the run's standard error and final screen say the locations need padding when they do not. Such truncated locations should be ignored.

Today `LocationsNeedPadding` goes over every distinct rest part that `RecordList` holds. If a rest starts with a space and has at least two bytes, the function measures the lengths of up to three runs of digits, and it reports true when some run position has both a shortest and a longest length that differ. It never asks whether a record was cut at `RecordList::kMaxRecord`. So a location that lost its tail to the length cap counts as a shorter number and triggers the note.

I don't want to drop the cheap check. I'll wrap the scan in a helper that takes a predicate for which rest ids count. The first pass counts every id, and if no runs differ the answer is already false. Only when runs do differ do I build a vector of ids that some record holds whole: word part plus rest part shorter than `kMaxRecord`. Then I rescan with only those ids. A rest id is shared between records, so one whole record is enough to trust it, even if another record with the same rest was cut. A rest that only ever shows up truncated is left out entirely.

The reference model in the tests has to skip records of 120 bytes or more in the same way. The command-line test should pin down two cases. A 117-byte word after "001" leaves "00" and must not be told. "1", "10" and "100" with a long word on the first must still be told, because whole records differ. The variant fuzz check compares screen notes with the plain run's, and that probably needs loosening when marks push a record to 120 bytes.